The local peer identity no longer exposes its name and NAT type as plain fields; both now come from the identity's detection info. The server's feature and get-info handlers still read the old fields, so they must follow the new form to keep reporting correctly.

Today `handleFeature` treats the node as classified only when `net::kMyself` exists, its name is non-empty and its NAT type is non-zero. When it is not classified and "fs/upload" is 1, it calls `restartPeerNetwork`. `handleGetInfo` turns the NAT type into flags with `natFlags` and then into `natNum` and `natStr`, but only when the identity has a name. Both handlers read `name` and `natType` as data members. The identity now keeps its state in an `info` record, where inner and outer addresses live and tests set a raw `netType` such as 0x26. Name and NAT type are read through `name()` and `natType()`.

I call the accessors rather than reading `info.netType` directly. `natFlags` and the non-zero check expect the NAT type value, not the raw byte. The accessor probably does that mapping, which would explain why the reporter drops its own `<= 6` clamp; that still needs a look. The null checks on `kMyself` and the empty-name guard stay as they are. Tests should check that an identity set up through `info` still counts as classified, and that get-info reports the expected flags and name.